In a window that has a default button, pressing Return or Enter while a combo box's drop-down list is open should pick the highlighted row and close the list, as it does in any list box. Today the list closes, but the same keypress also presses the default button, so the window acts or closes before the user has confirmed anything. Return in an open list should only pick the row. The next Return should press the default button.

Today set_default_button marks the button as default and binds the window's Return to a press of it through the on_key shortcut. When a combo box's drop-down is open, the popup list handles Return while Qt is still checking the key against shortcuts. It picks the row and closes itself, but it leaves the ShortcutOverride event unaccepted. Qt then offers the key to the window's shortcut. By that time the list is already gone, so the default button gets pressed.

My fix is to claim the key on behalf of the open list. I plan an application-wide event filter that accepts ShortcutOverride for Key_Return and Key_Enter whenever QApplication::activePopupWidget() is non-null. The event then goes on as an ordinary key press to the popup and never reaches the shortcut. I prefer this to patching each combo box or checking inside the press lambda, because by the time the lambda runs the popup has already closed and there is nothing left to detect.

I'll install the filter lazily from set_default_button. It should be installed once only, so I'll give it an object name and look for it among qApp's direct children. I also need to guard against qApp being null. Other keys and other event types should pass through untouched.

A test should open the device list with Alt+Down, press Return or Enter, and check three things: the row changed, the list closed and the window is still open. A second Return should then press the default button.